Three test files each carry their own private copy of a helper that reads a process's CPU time from /proc/<pid>/stat, and the copies differ. Different tests could measure busy-looping differently. The tests should share one implementation, so a fix lands everywhere at once.

This SIP test file defines a local CpuTicks(pid) that reads /proc/<pid>/stat through TempRunFolder::ReadFile. It seeks past the last ')', so a process name containing spaces or parentheses does not shift the fields. It returns utime plus stime, or -1 if there is no ')'. The control-server test has a word-for-word copy. The ACS connection test has a third variant. That one reads with ifstream, skips 11 fields after the name, and does not check that the ')' exists. I want one CpuTicks in the zadiz_test namespace, in a shared support header, and I want every caller to use it.

Here, zadiz_test is already brought in with "using namespace", so I only need to include the header and delete the local definition. The other two files need a using-declaration. I'll keep the rfind-based parse with the -1 return, since it is the careful one. I should probably also check whether the sstream include is still needed here. A small test that reads the test's own pid and expects a non-negative value would pin the shared helper down.